Today each search page keeps its own hits, and the main window keeps the browsing histories. Search results, history and the lists on every page should instead belong to one shared notebook in each main window. That way a search from any page shows up consistently across all of them, and the shell tests should read results from that shared owner.

Right now the shell tests check a search by asking the basic page for its hits, through BasicPage()->GetHits(). This happens both in the warning test for an entry that does not decode and in the command-line clipboard test. Search results now land in the window's notebook. The document's command 88 hands the request to a notebook rather than to the page that asked, and the notebook keeps the results history and lists the hits on the pages. So the hits a test should inspect are the notebook's current hits, reached through MainWindow()->GetNotebook()->GetCurrentHits().

I keep the assertions as they are: the hits are not null, there is at least one entry, and the warning text and kind from the dialog log stay the same. Only the accessor changes. The same switch is needed in the search-window, main-window and tour tests, which now reach histories and HistoryItems through the notebook too. The page's GetHitList still exists, so any remaining checks on the visible list can stay on the page. The tests should pin down that a search started from the basic page still leaves hits in the notebook.